A synchronous sound play can give up and report "did not end in time" before the sound has even begun, because the audio back end's first start-up can take longer than the short grace allowed. The wait for a sound that has not yet started needs a longer, separate bound, while a stalled device must still never freeze the window for ever.

Today a Sync caller in PaSoundPlayer::play waits on finished_ reaching its sequence number. The deadline is a single kSyncGrace of three seconds. It counts either from activeEnd_, once the thread has set active_ to this request, or from the moment of asking, while the thread has not taken the request up yet. The second case is the problem. Before the sound starts, the player thread may still be opening the device for the first time. That start-up can reasonably use up most or all of three seconds, so the caller logs a timeout and returns for a sound that would have played fine.

I'm keeping the end-of-sound grace as it is and adding a separate, larger start grace of ten seconds for the not-yet-active branch. The deadline becomes activeEnd_ + kSyncGrace when active_ == seq, and otherwise asked + kStartGrace. I'm choosing this over simply raising kSyncGrace, because that would also delay detection of a device that stalls mid-sound. The comments need to describe both bounds. A test should pin down that a slow first start under ten seconds no longer times out, that a request never picked up still gives up around ten seconds, and that a sound that stalls after starting still gives up three seconds past activeEnd_.